When Save's rename is refused because another program has the file open, and that program writes the file and then keeps holding it with no sharing, Save can rename over the file and lose that write. The change should be caught and asked about, and the Save should still end within the holds' time bound.

In replaceByRename, after a refused rename I wait, take a fresh fingerprint and compare it with what we held. A fingerprint of unknown state, meaning the file could not be read, currently counts as no change. The loop then tries the rename again, and it can succeed the moment the other program lets go. That overwrites bytes we never got to compare. The fix is to treat an unreadable file like another refusal: keep waiting through waitToRetry, and rename only once the file is seen to hold what it held under our hold. Reusing waitToRetry keeps the same limit on how long we wait.

To test this, the fake platform has to model the hold that follows the change. I add a count, holdAfterChangeTries, next to changeAtRenameRefusal. When the fake applies the change, it also marks the target held exclusively, with holdEndsAfterTries set to that count, using the hold fields the fake probably already has. The test should run a few short holds and one very long one. For the short holds it expects changedElsewhere. For the long one it expects accessDenied, with the summed waits no more than kHoldWaitLimitMs. In every case the target must keep the meanwhile bytes and no temporary file may remain.